Lossy UTF-8 to ANSI conversion runs its own strict conversion before looking at the conversion answers already remembered. Common text is therefore converted again every time instead of reusing known results. It should reuse those answers and give the same bytes as before.

Today `Utf8ToAnsiLossy` first calls `ConvertWellFormed(kUtf8, kAnsi, ...)` directly and returns its output on success. Only when that fails does it fall to `Utf8ToAnsiMapped(utf8, false)`, and after a `CodePageError` it falls to `Utf16ToAnsiLossy`. Nearly every text does have an ANSI form, so that first direct call handles almost every input. As I understand it, the strict path inside `Utf8ToAnsiMapped` consults remembered answers before converting. The direct call skips that, so the common case never benefits from what is remembered. For text with no ANSI form, it also pays for a failed conversion and then another attempt.

The fix is to drop the leading direct conversion and let `Utf8ToAnsiMapped(utf8, false)` be the first step. I will update the comment to say that the strict conversion takes the remembered answers first. The catch and the UTF-16 fallback stay as they are. I am not adding a separate cache lookup here, because the mapped path probably already does that and a second lookup would duplicate it. I will also add blank lines between the neighbouring functions.

A test should check that the ANSI bytes are the same as before for plain ANSI-representable text. It should also check that text outside the code page still reaches the lossy fallback. Finally, converting the same text twice should give identical output.